When the output name given to `vxm90-cli convert` is a FIFO or a device node rather than an ordinary file, the save can wait forever on the pipe or fail to leave that special file alone. Convert should refuse such a target straight away. It should exit with status 1, print nothing on stdout, and put "Not a regular file" in its error. The FIFO or device must still exist, unchanged, afterwards.

The save path in the safe-file code writes to a temporary file next to the target and then puts it in place of the target name. Nothing checks what kind of object already sits at that name. A FIFO or a character device is probably either opened for writing, which blocks on a FIFO with no reader, or swapped out for a regular file, which destroys the node. I want the save to look at the target first, without opening it in a way that can block. If it is not a regular file, the save should fail with "Not a regular file" and say what kind of object it is (a FIFO, a character or block device, a socket), leaving the object untouched. Symbolic links need care. A link to a regular file should still be saved through, so the link keeps pointing at the saved file. A dangling link should lead to the missing name, which the save then creates. So I follow links up to a hop limit before deciding, and report a loop instead of spinning.

The test builds a small valid input and tries convert onto a FIFO. It also tries a /dev/null-style character node, but only if `mknod` works, since unprivileged runs usually can't create one. Each run goes under `timeout 20`, so a hang shows up as status 124 rather than stalling the suite. It then checks for status 1, empty stdout, the message, and that the FIFO and node are still there with the same types.